Two test fixtures count requests against the network-share daemon, and each carries its own copy of the same logic. Both signal the daemon, wait for its log to grow, and scan for the last "total" line. The copies have already drifted in their wait and settle times. The signal-and-parse logic should live in one place that both fixtures call.

Today the Requests class here sends SIGUSR2 to reset the counter and then sleeps 30 ms. count() records the log file's size and sends SIGUSR1. It then polls up to 200 times at 5 ms until the size changes, sleeps another 10 ms, reads the whole log, and walks the lines backwards to the last one starting with "total", parsing the number after it. The Share fixture does the same with 50 ms, 400 polls and 20 ms. The duplication itself is the problem: any fix to the timing or parsing has to be made twice, and the numbers are already out of step. I'll move both operations into a shared support header, netsharelog.h, as test::resetNetshareCount(pid) and test::netshareCount(pid, log). I'll keep the daemon's protocol unchanged rather than inventing a new way to query it.

Both fixtures become thin wrappers. Here the available() guard stays: reset() does nothing, and count() returns -1 off the share, before the helper is called. The helper still returns -1 when the log can't be opened or has no total line. I still need to pick one set of timings for the shared version. It probably should be the more generous ones from Share, since the tests that use it should then report the same counts as before.